Pressing a key or mouse button in the viewer sometimes runs its command twice, or not at all, when the machine is busy. The window's reports of presses are weighed against what polling sees, and that weighing compares the message's time with the poll's clock. Under load those two clocks drift apart. Several quick taps within one poll interval can also collapse into one. Every press should reach the command handler exactly once, however late or early the window reports it. A press the window never reports, such as a click on the caption, must not swallow a later tap.

Right now `PressLedger` keeps, for each code, whether polling ever saw it held and the last poll time it was held. A reported press counts as seen if that last poll time plus `kClockSlackMs` (20 ms) is not before the message's time. This has two faults. First, `GetMessageTime` and the poll's tick can differ by more than 20 ms under load, and then a press polling already queued gets queued again. Second, each report is judged on its own against one shared "held" flag. So three taps in one interval, with polling catching one of them, all count as seen, and two are lost.

I want to match by order, not by clock. At each poll, any code that goes from up to down records a transition, and each transition stands for one press. Each report claims the oldest unclaimed transition for its code. If none is left, the press was missed and gets returned. This makes the message time pointless, so `noted` and `note_press` take only the code. The window proc and the lock-free ring buffer then store plain ints. The viewer test that passed `GetTickCount()` changes with them, and its late-report case now has to press Tab a second time to stay meaningful.

The risk is a transition nobody ever claims, for example a caption click the window swallows. Left in place, it would silently absorb the next genuine tap. So transitions expire once they are older than `kUnclaimedPolls` polls and `kUnclaimedMs` milliseconds, both by unsigned difference so tick wraparound is harmless. I run the expiry before matching. The tests should pin down these cases, each with a 100 ms poll clock: a tap between polls is queued once and only once; a report arriving three polls after the transition, or just before the poll that sees it, queues nothing; three reports against one seen transition yield two presses; and a stale caption transition no longer stands in for a tap after more than four polls and a second.